On SQLite and PostgreSQL, the SQL rewriting turns every day-first date literal such as '07/10/2005' into an ISO date. It does this even when the value goes into a text column. A configuration row meant to hold the string '07/10/2005' then stores something else, and the application reads back a value it never wrote.

Date literals should become ISO only where they go to a date or timestamp column, or to a column whose type is unknown. Text columns should keep the literal exactly as written, whether the INSERT lists its columns or relies on the table's column order.

Statements with nothing to rewrite should also stop paying the cost of a full token-by-token pass.

Today `adapt` returns the statement untouched only when the engine does no rewriting. Otherwise it runs every statement through the lexer. For each `Text` token, it puts whatever `isoLiteral` gives in place of the literal. It has no idea where that literal ends up, so `INSERT INTO TA_CONFIGURACION (Clave, Valor) VALUES ('FECHA_X','07/10/2005')` comes out with `Valor` changed. The cause is simple: the rewrite looks at a literal's shape, never at its destination.

The dialect can already be built with a table lookup, `m_tables`. The schema reader gives declared types on SQLite. It is being taught to give type names from the driver's value types on other engines, so PostgreSQL will report TEXT, DATE or TIMESTAMP. I rely on that. When a literal does look like a date and a lookup exists, I find the literal targets for the statement. Each target gives either a column name or a position in the table's order. I resolve it against the tables the statement names: for a column name, the first table that has that column decides, and for a position, the first table the lookup knows decides. I keep the literal when that column's declared type is non-empty and does not hold dates. The test for "holds dates" lives with `DbColumn` so both sides agree on it: a type starting with DATE, or containing DATETIME or TIMESTAMP.

Finding targets means a second read of the statement, so I do it lazily, at most once per statement, and only when a date-shaped literal appears. An empty or missing type, a position past the table's columns, an unknown table, or no lookup at all all fall back to the current rewrite. Keeping the literal only when I am sure it is text means date columns never lose the conversion they rely on.

For the cost, I add a cheap scan before lexing. It returns early unless the statement holds '[' or '/', or the letters TOP, ISNULL, LEN, TRAN or N' in any case. Matches inside longer words give false positives, but those only cost the slow path. The risk is a false negative. I still need to check that every rewrite the token loop performs is triggered by one of these markers, and that the date literals `isoLiteral` converts always contain '/'. If some rewrite fits neither, the prefilter would silently skip it.

Tests should run on both SQLite and PostgreSQL schemas. They need to cover an INSERT with a column list into a text column keeping the literal, and an INSERT without a list resolved by column order. They also need date and timestamp columns still getting ISO, and a column with an empty type still being rewritten. The existing check that SQL Server and Oracle leave everything alone must keep passing.